The print tests check that choosing pages in the dialog's own controls decides what reaches the queue. They never check the ページ指定 field as a user actually fills it in: click the pages option, type a range, press print. A user who types "2-3" or the last page number of a multi-page quiz should get exactly those pages. The dialog should neither refuse the entry as outside the document nor silently send something else. Add coverage for typed ranges at the start, middle and end of a five-page quiz.

Right now dialogChoicesDecideThePagesThatArrive builds its sheet inline. It fills a WordTable with 60 rows of kanji and reading, then runs composeQuizSheet for a Reading quiz with the key. It prints the whole thing once to learn the pages, then drives the dialog's widgets to choose some of them. A typed range in the pagesLineEdit is never exercised. That is the path a user takes, and where the dialog's own validation gets involved. If the dialog does not know how many pages the document has, a range like "5" could fail hasAcceptableInput or be refused by a message box from inside accept.

I want a second test that uses the same five-page sheet. So I will move the table-building into a static helper, fivePageSheet, and have both tests call it. That is better than copying the loop, which would let the two tests drift onto different documents. The comment on the helper should say why it matters: 60 words with the key come out as five pages on the queue's paper, each page different.

The new test is data-driven, with rows for "1", "2-3" and "5". These cover the first page, a span in the middle, and the last page, which is where an off-by-one in the dialog's known page range would show. To know what each page should look like, I need the whole document printed once. Doing that in every row wastes time on the print queue. So I keep the result in a member, fivePages_, filled on the first row. Then I check it has 5 entries before any row trusts it.

Driving the dialog is the tricky part. I click pagesRadioButton, focus the line edit, select all and type with keyClicks, so the validator sees real keystrokes. I record edit->hasAcceptableInput() into typedIn. A refused range shows up as a modal box raised during accept, which would block the test. So I arm a QTimer::singleShot that takes the text of any active QMessageBox, stores it in refusal and clicks its first button. After a refusal the dialog is still open and the callback runs again. On that second pass I switch to printAll so the dialog can close, instead of hanging. The test then fails with the refusal text, not a timeout.

The assertions check that refusal is empty, that typedIn holds (with the typed text as the message), and that exactly one PDF arrived. The PDF's pages must equal the remembered pages at the expected 1-based positions. Comparing page content rather than page counts catches the case where the right number of pages arrive but they are the wrong ones.

Nothing outside the test file needs to change for the test itself. If it fails, the likely fix is in how the print path tells QPrintDialog the document's from/to range. That code I still need to look at. The setup also relies on cups_.addQueue succeeding first, as in the existing test.